Error and question boxes that contain a large number, such as the byte count in the refusal of a text too large to count or to load as a syllable list, should show the number exactly as the number format writes it. Where thousands are grouped with points, as in German, Serbian, Polish or Dutch, "213.900.000" may be treated like a web address and given invisible joiners between its digits. Selecting the box's text and pressing Ctrl+C must also copy plain text without those invisible characters, so that users can paste the message into a report or a search. This should hold in every language, for the too-large refusals, the refusal of a command that needs more memory, and the question about settings that could not be saved.

The message boxes add a word joiner (U+2060) into text that looks like an address or path, so that no line break falls inside it. That helps with a file path such as "/home/user/Texte/Wörterbuch.txt". I suspect the same logic also fires on a number grouped with points. "213.900.000" has dots between runs of characters, just like a host name. If it does, the box shows the right glyphs but carries hidden characters between the digits. Whatever the label holds is also what Ctrl+C puts on the clipboard. I still need to check which routine in the dialogs code inserts the joiners and what it matches on, and whether the label's copy passes its text through unchanged.

The wanted behaviour is narrow. Only the path, which really is an address, may be joined. Everything else in the box, numbers included, must be the text the caller wrote. The copy must be free of joiners entirely, even the ones around the path. I would rather not drop the joiners altogether, because a long path splitting across lines is the reason they exist. So the fix belongs in how the inserted characters are chosen and in how the copied text is produced. The display-side behaviour for paths stays as it is.

I want a test that drives the real dialog object, TQtProgDialogs, rather than the fake. It should set the global number format to decimal comma with point grouping, so the count formats as "213.900.000". Then it loops over German, Serbian, Polish, Dutch, English and Arabic, setting both the resource language and the application language. For each language it raises four messages. Two are the too-large refusals, one for the counter input and one for the syllable list. One is local text 138, the command that needs more memory. The last is the settings-not-saved failure built from text 136 with an EACCES error, followed by text 137, and it is asked through AskYesNo rather than shown with MessageBox.

Inside the modal hook, the test checks the following. If the message contains the grouped number, the box text must contain it verbatim. With joiners stripped, the box text must equal the written text exactly; this comparison is skipped under right-to-left layout, where direction marks probably differ. For the copy, the test finds the "qt_msgbox_label" child, selects all of its text, sends Ctrl+C, and reads the clipboard. The clipboard must contain the written text and no U+2060. I use "contains" rather than equality in case the copy wraps the text. The hook rejects the dialog afterwards, and the test asserts that a box was really shown.

There are edge cases. Selecting text in the label only works if the box makes its label selectable. If that is not already the case, the dialogs code must set it. The clipboard is cleared before each copy so that a stale value cannot pass the test. The test saves a screenshot for each language and message kind, which makes visual problems with Arabic easier to spot. After the loop it restores the saved number format and resets the application language to 0, so later tests are not affected.

This needs several new includes: QClipboard and QLabel, cerrno for EACCES, vector, the number-format and Qt-string helpers, text_files for FileFailureText, language_constants, and the text-memory header that probably declares TextTooLargeText. The memory and too-large texts come from the wider work on large inputs and commands that run out of memory. This test pins down how those texts look and copy once they reach a real box.